The student management form, the add-student dialog, the student picker and the remove-current-student command all read sort mode, save messages and comment font from a global user-options object. Tests have to mutate that global and remember to reset it, which leaks state between tests. These forms and the remove command should take the options they use from their caller.

Right now TForm_bjgl_xsgl takes only a theme, the main window hooks, optionally a selection and a parent widget. Anything it needs from the user's settings, such as DefaultStudentSortMode for ordering the tree or pyfont for new comments, probably comes straight from the global UserOptions. The tests show the cost. They assign UserOptions.DefaultStudentSortMode in init. The comment-font test also has to put UserOptions back to a default Tuseroptions by hand, and a failure before that reset would leave state behind for the next test.

I'll add a const Tuseroptions reference right after the theme in both constructors and hold it as m_options. The member sits after m_selection, so the initializer list should keep that order. The delegating constructor passes the options through. A reference ties the options' lifetime to the caller. That is fine for the main window, but the test fixture and the benchmark must hold a Tuseroptions object that outlives the form. The same change applies to the add-student dialog, TForm_xz_student and RemoveCurrentStudent, and every caller needs updating. The .cpp uses of UserOptions inside this form still need a look, so that each one becomes a read of m_options. Tests should check that the tree order follows the sort mode passed in and that a new comment takes the passed font.